`scrpack render --item` can only show an item's plain frame. The photo-frame look that the saver gives still pictures cannot be previewed or checked from the command line: the slow drift over the item's time, the blurred fill behind the picture, and two portraits side by side. I want `render --item` to produce these on request, with `--drift gentle|strong` (with `--frames`), `--fill` and `--pair N`. The drift's first picture must match the plain frame. Combinations that cannot be shown must fail with a clear message and write no file.

Right now `RenderItem` reads the package, builds the composer and calls `composer->Compose(index)`. The result is one frame, written as a PNG. The composer is getting `ComposeWithLook`, which takes a `FrameLook` (drift strength, blur fill, focus, reverse) and returns the item's frame together with optional `DriftFrames`, and `ComposePair` for two still pictures. The command side now parses `--drift`, `--fill` and `--pair`. `WriteDrift` writes the drift as a strip or as a GIF at the show's pace. This file holds the CLI tests for `render`, so the new behaviour needs to be pinned here, end to end, through the `Scrpack` helper.

I'm testing through the command and not only the composer because part of the contract lives in the command. That covers the option checks, the exact error texts, and the rule that a refused render leaves no output file behind. Comparing against stored golden images would be brittle. Instead, each look is compared with a plain render of the same item at the same size and seed. That says what the look must change and what it must keep, without fixing every pixel.

For drift, I render item 0 at 320x200 both plain and with `--drift strong --frames 3`. I decode both PNGs and cut tiles out of the sheet. I use `scrpack::Strip(320, 200, 3, 0)` to find each tile's rect, so the test doesn't assume a strip layout of its own. That needs two small helpers: `DecodedPng` and `Tile`. The first tile must match the plain frame within 2 per colour channel, not exactly, because the drift renders its own pictures and may round differently at progress zero. The item is 240x160 at its own size and centred, so the picture lies in (40, 20, 280, 180). Outside that rect, the last tile must equal the first exactly, because only the picture moves. Inside it, more than a tenth of the pixels must change, or the drift could be a no-op and still pass.

For `--fill`, a point at the left edge, (5, 100), must differ from the plain render and be dark: its channel sum stays under 3*140, since the fill is the picture's colours darkened. A point inside the picture, (200, 80), must be unchanged. I chose it to avoid the mask's hole, the caption and the logo. For `--pair 0` at 640x200, the two halves must agree over rows 60 to 119 and columns 40 to 279. That band sits below the mask's hole, which shows the gradient, and above the caption. The pair's (100, 100) must equal the plain 320-wide render's (100, 100), because each half is laid out as its own screen. The gradient at (5, 100) and (325, 100) must differ.

The refusals go in one table test. Item 1 is a video. Item 3 is a still that this look does not drift. `--drift wild` is neither gentle nor strong. Pairing with item 1 is refused because only still pictures pair. A pair with drift is refused. For each case the exit status must be non-zero and the output must contain the expected message fragment, and once all cases have run the output file must not exist.

One thing still needs a check: that the fixture's item 3 really is a still picture whose size mode the drift refuses. The test relies on that wording.